Asking the waveform synthesizer for an extremely low SNR, somewhere below about −385 dB, can still produce a generator whose noise is nothing but inf and NaN. Creation should refuse every SNR whose noise amplitude cannot be represented in single precision, so callers never receive an unusable generator.

Today wfm_synth_create decides whether to refuse a low SNR by computing sigma itself in double, sqrt(0.5·10^(−g/10)), and comparing it with FLT_MAX/2. The amplitude that is actually used comes from awgn_amplitude_for_snr, which takes g as a float and probably does its arithmetic in float. Those two calculations disagree. The double check admits values far below where the float path overflows, which is roughly −385 dB. An SNR in that gap passes the check, and the amplitude comes back as inf. Copying a tighter threshold into the double check would just create another copy that can drift from the real formula. So I validate the real result instead: call awgn_amplitude_for_snr and return nullptr if the amplitude is not finite.

One precondition has to stay. g must fit in a float before the static_cast, because converting an out-of-range double to float is undefined. The check !(g >= −FLT_MAX) covers the low side of that and also rejects NaN and −inf. Tests should confirm that SNRs just above the overflow point still build a generator, while −400 dB, −1000 dB, −inf and NaN all return nullptr, under both the EBNO and ESNO modes.